If TempFile::create runs while the temp prefix is empty or relative, for example before initialization, the temporary file lands at the file system root or in whatever the current directory happens to be. In that case it should refuse, log the problem and return an error, so stray files do not appear in unexpected places.

Today create only checks that m_state->path is still empty, then passes m_tmp_prefix straight to FSMktemp. The prefix comes from TempFile::initialize, which the daemon sets to a working directory under the watched folder. If initialize has not run, or was given a relative path, FSMktemp builds the file from the bare prefix. An empty prefix probably puts it at "/", and a relative one puts it under the process's current directory. Neither is a place anyone will clean up.

I'll test the prefix at the top of create. It must be non-empty and start with L'/'. If not, I log through Logger at L_ERR under "utility_debug", include the prefix converted with ToUTF8, and return ERR_INVAL. That needs an include of lib/base/errors.h. I reject rather than fall back to some default folder, because guessing a location would hide the misconfiguration. A test should pin down that create with an empty or relative prefix returns ERR_INVAL and leaves the path empty. It should also show that an absolute prefix still creates the file.